The ICO decoding and icon loading helpers sit in a public-looking header under a `platform` namespace. They are really toolkit internals used by form setup and tests. They should be private to the toolkit, so outside code doesn't come to depend on them.

Right now FormCore's constructor includes "iconfile.h" and calls platform::LoadIcon to set the window icon when design.icon is non-empty. The icon file's source defines Read32, DecodePaletteIcon and LoadIcon inside namespace platform. Nothing about these functions is meant for toolkit users, but the header name and namespace suggest they are public API. I'll rename the header to iconfile_p.h, matching the other _p.h headers that formcore already includes. I'll also move the code into tk::detail.

In formcore the call becomes an unqualified LoadIcon. That probably resolves because FormCore itself lives inside tk::detail, which I should confirm. If it doesn't, I'll qualify the call instead. The behaviour stays the same; only names and locations change. The tests need their include switched, and their DecodePaletteIcon calls re-qualified. The existing decode-versus-Qt and damaged-file tests then pin that nothing changed. I still need to update the build file list for the renamed header and search for any other platform::LoadIcon users.